A decode run keeps a record for each accepted beacon, but the raw frame that record came from is not kept anywhere. We want each accepted frame stored beside its record, keyed by the record's slot. It should be the unescaped frame content including its closing FEND. When a later run replaces a slot, that slot's frame is replaced too, and frames for untouched slots stay, just as their records do.

Today the decode run turns each accepted KISS frame into a record placed in a slot of `state_.records`. The bytes it decoded from are thrown away once the record is filled. I want the run state to optionally point at a `RawFrameStore` through `state_.rawFrames`. The decoder then hands each accepted frame to the store under the same slot number as its record. I am hooking this in at the point where the record is committed, not keeping a separate log of every frame seen. That way frames of a type the decoder skips (a type-9 beacon, for instance) never reach the store, and the store's slot numbering cannot drift from the records'. What gets stored is the de-escaped content with the trailing 0xC0, so a FEND or FESC inside the payload is kept as the literal byte and not its escaped wire form.

The test should pin down several things. With a skipped frame between two accepted ones, `FramesKept()` is exactly 2. `Find(1)` and `Find(2)` return the unescaped content plus 0xC0, and the second beacon is built with 0xC0 and 0xDB in its body so escaping is really exercised. A later run with a single beacon overwrites slot 1's frame while slot 2's survives, which matches how records behave across runs. When `rawFrames` is null, the decoder probably must simply skip storing. The exact shape of `Find`'s returned span still needs a look when I write the store.